Bind4_sub2 and the file header should state when, within a pass, a stream position's item gets its final word and length, and how often it is written. As it stands, a reader cannot tell whether items are rewritten at every extension step or once at the end. That contract matters to anyone reading item state mid-pass.

The header says a pass keeps candidate occurrences as stream indices in flat arrays, one per string length. It says nothing about when a position's start item is written. Bind4_sub2's comment covers binding lk_candidate as lk_word at lk_p_positions and making extensions into lk_p_next, but it never says what happens to an occurrence whose extensions are all dropped. The rule I mean to state is this. When no extension is kept for an occurrence, that occurrence ends with lk_word. Its start item then receives lk_word and its length, and that is the only write to it in the pass. Until that point the item still names the string it started the pass with. I need to check that Bind4_sub2's body really writes only in that case and never on intermediate binds.

I'm putting this in comments rather than restructuring the code, because the behaviour exists already and is simply undocumented. The tricky case is an occurrence where some extensions survive: its item must stay untouched and be written later by a longer string's call. A test should confirm that each start item is written exactly once per pass and ends with the longest string bound there.